When the program is shutting down while a silent update is being installed, the worker that runs the installer stays blocked until the installer exits. That can take a long time, and it holds up shutdown. The installer already runs in its own session, so it does not have to be waited on to completion. What I want is for a stop request on the surrounding work to end the wait promptly and report a clear failure, while the installer itself keeps running. When no stop is possible, behaviour should not change.

Today run_installer starts the installer with posix_spawn and then loops on waitpid, retrying on EINTR, until the child ends. Nothing in that loop looks at a stop request. The worker therefore cannot be let go while an installer runs, even when the pool wants it back. The other work paths now read support::current_stop_token, and the HTTP client cancels on it, so the installer wait is the remaining blocking spot.

The plan is to watch two things before reaching waitpid: the child ending and the stop being requested. A pidfd from pidfd_open becomes readable when the child exits. A nonblocking eventfd is written by a std::stop_callback. I poll both. I call pidfd_open through syscall() because the C library header lacks C linkage. The stop_callback runs at once if stop was already requested, so I do not need a separate check. If the child fd is ready, I fall through to the existing waitpid loop, which reaps the child and reads its status. If the eventfd is ready, I return the failure "stopped waiting for the installer, which goes on" without reaping. The installer is in its own session, so it keeps going. If pidfd_open or eventfd fails, for example on an older kernel, I return true and fall back to the plain blocking waitpid. That is the same as today. A poll error other than EINTR also falls back to waitpid. When stop_possible is false I skip the watcher entirely.

Callers, probably the silent update loop, need to treat this message, and the HTTP "the request was cancelled", as an ordinary end rather than a failure worth a warning or span. A test should pin down that a stopped pass leaves no warnings, errors or spans, and does not raise the restart flag.